Finding where a strip continues is slow on larger meshes. Each lookup walks a vertex's whole edge list. That includes edges of only one face, and edges whose two faces the current trial has already claimed, and these can never give a start. Lookups should skip such edges so stripifying scales better. The strips, their order and their groups must stay exactly as the plain search produces them.

Today FindNextStart begins at the strip's start edge, picks V1 or V0 by TowardV1, and follows that vertex's edge list from EdgeHeads through NextV0/NextV1, testing each edge in turn. Edges that can no longer help are revisited on every step and in every trial. My plan is to keep, beside the original lists, a doubly linked list per vertex holding only the live edges, meaning edges that have a Face1. Each live edge gets two nodes, 2×live for its V0 side and 2×live+1 for its V1 side, and the vertex heads sit after them. The lists keep the vertex's edge-list order so the first hit stays the same edge the plain scan would find.

When a strip's faces claim both faces of an edge, that edge is unlinked. I am choosing plain removal over a flag check because the whole point is not to visit the edge again. A trial's unlinks are logged and restored in reverse order. Each node still holds the prev and next it had when it left, so it slots back between them. A commit's unlinks are not logged and stay. The m_LiveLinked flag stops an edge from being unlinked twice.

The live lists are built once, in the constructor. The trial and commit paths also still need a look, so that they call the unlink and relink steps at the right moments, and FindNextStart needs to walk the live list instead of the original edge list.

A test should run many random meshes: grids with holes and turned-over faces, shuffled fans, lists with repeats, and rows wound either way. They should cover several cache options, and the strips, the strip check and the groups should all match the plain reference.